In the interactive SQL shell, pressing Ctrl-C while a long statement runs or while its rows are printing does not stop that statement. The user has to wait it out or kill the whole shell, which throws away the session. Ctrl-C in interactive use should stop the running statement at its next progress report and stop the printing of rows. The shell should say that the statement was interrupted and then return to the prompt. At the prompt itself, Ctrl-C should behave as it does today. This matters for runaway queries and for huge result sets.

Today ExecuteStatement sets the query up with ParamCheck off, the database name and the SQL text. It hooks OnQueryProgress to a lambda that only calls ShowProgress(percent) and ignores the bool reference passed to it. PrintRows walks First/Eof/Next until the end of the result. Nothing lets the user stop either step. A Ctrl-C during a statement therefore gets whatever SIGINT handling is in force at that point, which probably means the process ends. The progress event already offers a way out: that third bool parameter is an abort flag the handler can set. The engine only checks it at a progress report, so that is where a stop can happen, not at any instant.

My plan is a volatile sig_atomic_t flag set by an extern "C" handler. A small RAII scope installs the handler with sigaction for the duration of a statement and restores the previous action afterwards. That way the line editor's own Ctrl-C handling still applies at the prompt. I only install it when interactive_ is set. Non-interactive runs keep their present behaviour. The scope clears the flag every time, whether or not it installs anything, so a stale value cannot leak into the next statement. The progress lambda sets abort when the flag is set. The row loop also checks it, because printing a large result may fire no progress events at all. After ClearProgress, if the flag is set, I report "Interrupted: the statement stopped early" through ReportError, so it is counted like any other error. I put the scope after the lambda is assigned and before timing starts. That makes sure it is destroyed after the error report and the elapsed line.

One edge case I can't settle here is a data-changing statement that is aborted partway through. The engine probably keeps whatever it did up to that point. The header comment should say so plainly rather than promise a rollback. A second edge case is a Ctrl-C that comes after the last progress report but before the statement ends. The statement then finishes normally, yet the flag is still set, so the message still appears. That is acceptable but worth knowing.

Tests should check three things. First, in interactive mode a SIGINT during a long statement sets abort and produces the interrupted message, and the shell goes on to the next statement. Second, row printing stops early when the flag is raised. Third, the previous SIGINT disposition is back in place after each statement, and non-interactive runs never install the handler.